Laying out long paragraphs is slower than it needs to be, and the cost shows when documents are reflowed. For each text run, fitting a line calls the measurer many times to find how many characters fit. The font run covering a position is looked up again and again. Every line's full text width is measured even when the paragraph is left-aligned and the width is never used. Section finishing also grows its index map one entry at a time. Layout should get cheaper on these paths, and line breaks, widths, heights and positions must come out exactly as they do now.

Today `FitRun` finds how many characters of a run fit in the remaining room with a doubling search followed by a binary search. Every probe calls `m.Extent` on a prefix of the run. It also scans for object characters through `textUpTo`, and the caller passes a limit from `RunLimit`, which costs a `CharsToNextFont` lookup. The measurer's extents are sums of per-byte advances, so one left-to-right pass that stops at the first byte that does not fit gives the same count in linear time with no repeated prefix sums. I'll have the measurer answer that directly: `FitCount(font, text, overhang, room, width)` returns the count and the width of what fits, already net of the overhang when the count is nonzero.

In `FitRun` I'll get the run's face and the start of the next run in one `Fonts.FaceAt(i, Len, next)` call. I'll measure the text up to `min(end, next)`, treating object characters as if they were text. That is sound because any prefix that fits of the longer text also fits of the shorter run. After that I only need to look for an object character among the first `fit + 1` bytes. If the text before one is at most `fit` long, the whole run fits. Its width is `fitWidth` when the lengths match; otherwise I take one `Extent` call minus the overhang, and no overhang when the run is empty. If not, only `fit` characters fit and the width is 0, which keeps the old `runWidth` convention. With `RunLimit` gone, `TextRunLength` inlines the `CharsToNextFont` bound, and the header comment for `FitRun` has to describe the new `end` parameter.

Where I need a run's font, overhang, line height or descent, I'll read the run's face through the font list rather than dereferencing the `TFontObj`. This covers `TextWidth` and `FinishLine`. The font list probably keeps its start positions and faces in a compact array. In `FinishLine` the loop already stops on the run after the last one that starts before `end`. So `Face(k - 1).FontDescent` is the descent of the run covering `end - 1`, which saves the extra `FontObjAt(end - 1)` lookup. This relies on the loop running at least once: `first` covers `start`, and `start < end` whenever the line has characters, so `k - 1 >= first`. I also move `TextWidth` inside the alignment branch, so only centered (2) and right-aligned (3) lines pay for it. For those two the formulas stay the same.

The smaller pieces are cheap. `Finish` counts the index-map entries with the same predicate before it fills the map, so the map is reserved once. The constructor reserves four font runs, since most paragraphs switch fonts only a few times.

A measurer that is not additive has to keep working. The base `TextMeasurer::FitCount` probably keeps a search over extents, and only the Qt measurer overrides it with the advance sum. The Qt lookup cache also remembers the last hit, so repeated calls for the same face skip the scan over recent entries. Edge cases for `FitCount` are a negative room, which gives zero characters and zero width, an empty run, an overhang larger than the first advance, and a room exactly equal to the full width.

The test should pin down that the Qt override agrees with the base implementation on both count and width. It should sweep the room from a few pixels below zero to a few above the full width, for overhang 0 and 2, on a multi-word string, a single character and an empty string, in two fonts. Beyond that I'd like layout checks where an object character lands right at or just after the fit boundary, and where a font change falls inside a line, so the new `all` and `runWidth` logic is exercised.